Short guard clauses in the argument-parsing code are written two ways. Some single-statement `if`s without an `else` put their statement on its own indented line, while the rest of the codebase is moving to writing such a guard and its one statement on a single line. The mixed style makes the file noisier to read and produces needless churn whenever someone reformats it. The wanted outcome is that every short, unbraced, single-statement `if` in this file sits on one line, consistent with the other sources. Program behaviour must stay exactly the same.

The file holds the command-line handling: `Unquoted`, `IsNologo`, `ParseArgs`, `ParseOption`, `AddMacro`, `SetObjPath` and `IsExcluded`. Each of them has one or more unbraced `if` whose single statement (a `return`, a `break`, or an assignment such as `m_bOmitDrive = 1` or `definition += '='`) sits on the following line. The surrounding project is adopting a one-line form for exactly this shape, probably driven by a formatter setting. I want this file to match so that a formatting pass leaves it untouched.

I am collapsing only `if` statements that have no braces, no `else`, and a single simple statement. Braced bodies, `for` loops and `while` loops stay as they are. Elsewhere, single-statement `for` loops such as the ones printing macros keep their two-line form, so loops are out of scope. I am not reworking the logic while I'm in here. For example, `IsNologo` compares `sizeof NOLOGO` characters, which includes the terminator. That is a separate question, and mixing it into a formatting pass would hide a behavioural change inside a cosmetic one.

There are a few details to watch. The `break` in the `'N'` case of `ParseOption` leaves the `switch`, not a loop, and it must stay in the same place relative to `m_bBanner = 0`. The `tolower` comparison in `IsNologo` becomes a fairly long line, so I need to check it against whatever column limit the project uses. If it doesn't fit, the formatter would split it again and the two styles would fight. `SetObjPath` reads `m_strObjPath.back()` before its guard. That code is unchanged, and I leave it alone.

Since nothing semantic moves, the existing tests for option parsing should pass unchanged. That includes `/A` with and without the trailing `-`, `/nologo` versus other `N` words, macros with and without `=`, and object paths ending in `\`, `:` or neither. I'd also like a formatting check over the file, run in CI if the project has one, so that it stays consistent from here on.